The update check takes whatever the feed puts in its "version" field and shows it to the user, as long as it begins with digits. It should accept only a plain dotted numeric version. Anything else should make the check fail as unreadable, so that odd text never reaches the update prompt.

Right now SoftwareUpdater::evaluate hands the feed's "version" string straight to QVersionNumber::fromString. It treats the result as valid whenever it is not null. fromString parses a numeric prefix and stops, so "9.1-beta" or "9.1 <a href=...>" still gives a non-null version and counts as readable. The raw string is probably what the user sees in the prompt. I want the whole string checked before parsing. I'll use an anchored regular expression: one to nine digits, then up to five more dot-separated groups of the same. Only a match goes to fromString, and anything else becomes a null QVersionNumber. The existing Failed branch then handles it with the same error text. Checking the suffix-index out-parameter of fromString would also work. But it still lets in leading blanks and possibly digits from other scripts, and the explicit ASCII class is clearer about what is allowed.

Tests should pin this down. "9.10.2" and a bare "42" should both report UpdateAvailable against "1.0.0". A trailing link, "-beta", a leading space, Arabic-Indic digits, a JSON number instead of a string, and non-JSON input should all report Failed. Separately, the prompt labels should show plain text so that links in the text are never live.